The file import dialog reads a file even when the target line's protocol does not carry that kind of content. For example, it reads objects for a line that cannot take them. Whatever an earlier read listed then stays importable. Read should refuse such content with the same reason the console gives, clear the stale listing, and keep Import disabled until a read the line accepts.

Today on_btnRead_clicked saves the range settings and goes straight to kindOf(path) and createImporter. Nothing checks whether the target line's protocol accepts what the file holds. A refusal only arrives later, if at all, and the list from a previous read stays in lbObjects with Import still usable. I want the check to come first, using fileRefusal with ImportTarget::ObjectDialog, so the wording matches the console's. Checking in the importer would come too late, after the old list has already been cleared or reused. On refusal I clear lbObjects, lblObjCount and its tooltip, disable btnImport, show the reason through showFileError, and return. When a read does start, I re-enable btnImport, since a refusal may have left it disabled. LineImportDialog needs the same guard, and it re-enables Import when progress reaches 100.

The edge cases are lines that carry PGNs. A J1939 documentation text should still end in "Format of … is not supported" and not a protocol refusal. A J1939 line with CiA 510 server support takes objects. Tests should pin both of these. They should also check that a refused read leaves an empty list, an empty count label, and Import disabled.